The labels-only build benchmark is meant to show how much of building the page comes from the row labels rather than the tree, but it is not measured the same way as the full build benchmark. It frees its strings inside the timed loop, while the build benchmark frees its tree outside it. It also reserves room for only half the strings it pushes, so its allocs/row count includes vector growth. Both benchmarks should time and count allocations the same way so their numbers can be compared.

BM_Build and BM_BuildLabelsOnly each have their own copy of the allocation-counting loop. BM_Build reads the allocations counter before and after buildPage(), then pauses timing and resets the Html to free it. BM_BuildLabelsOnly declares its vector inside the loop body, so the vector is destroyed inside the timed region. It also calls rows.reserve(kRows) but pushes two strings per row, a number and a label, so the vector reallocates partway through. Those reallocations add to its allocs/row figure, which then includes more than the labels.

I'll move the shared loop into a template that takes any callable, runs it once per iteration, adds up the allocations it makes, passes the result to DoNotOptimize, and frees it by assigning {} while timing is paused. This works for both Html and std::vector<std::string>, so BM_Build becomes a one-line call with buildPage and the labels benchmark becomes a lambda that returns its vector. A shared helper fits better than fixing the second copy by hand, because the two copies have already drifted apart in how they free their result. The reserve becomes 2 * kRows, so the only allocations counted are the one reserve and the strings themselves. I'll update the comments to match: freeing is now described once, on the helper. BM_BuildAndFree keeps freeing inside the timed loop on purpose, so it stays as it is.

To check the result, the labels-only allocs/row should no longer include vector growth, so it should be about one vector allocation spread across kRows plus one allocation per string that is too long for the small-string buffer. The BM_Build numbers should stay the same as before.